The key index for a section decides its table size in two places: once when it is first built on lookup, and again when it grows as keys are added. The two rules agree today only by coincidence of how they are written. I want a single sizing rule for both paths, so that a later tweak to one cannot quietly break the power-of-two and load assumptions the other depends on.

`findKey` builds the index lazily. It starts at 16 and doubles while `size * 3 < section.lines.size() * 4`. `addKey` uses a different expression: it grows when `(section.keyCount + 1) * 4 > section.keys.size() * 3`, to `max(16, keys.size() * 2)`. Both lead to a power of two, at least 16, at most three quarters full, and the probe mask `grown.size() - 1` relies on that. But `addKey` only ever doubles once from the current size, so it is correct only as long as the table was already sized by the same rule. If someone changes the load factor or minimum in one place, the other can produce a table that is too small, or a size the mask cannot handle.

I'll move the loop into a helper in the anonymous namespace and call it from both places. `addKey` then asks for the size needed for `keyCount + 1` and rehashes only when that exceeds the current size. This covers the empty-table case, which gives 16, without a special `max`. I'd rather compute the target size directly than keep "double and hope" in `addKey`. `findKey` still sizes from `lines.size()`, which counts line 0 as well, so it slightly overestimates; that is harmless. Tests should check that lookups work across the growth thresholds, both after a lazy build followed by further additions and when starting from an empty section.